Pages often link to their own place: a permalink or pilcrow inside a heading, a self-link on an anchor, or a box that holds a link to its own id. Today each such `#id` link makes its target begin a new card in the WML deck. The deck then splits at points that lead nowhere else, and extra "Next" and "Back" links appear. A link to its own place should begin no card. A link from further down the page, such as a chapter's "Up" to the top that holds it, should still begin a card.

At present NoteLink takes only the href string. Any `#x` of length two or more records x in targets_, so the element with id x begins a card however the link relates to it. It has no access to where the link stands. I will pass the link node instead, from the call in PreparePageStructure, and walk up from it. The walk stops with a match if the link, an element of its line, or the element holding that line carries the target id. The line means inline tags plus h1–h6. It stops without a match at the first ancestor that is not of the line and lacks the id, and it gives up after a few levels. This way `<div id=d><a href=#d>` and `<section id=t><h3>… <a href=#t>` are skipped. The check is only on the way up, with no search of the whole subtree. Because of that, a deeper link like `<div id=top>x<div><p>y <a href=#top>` still counts: the inner div and p are not of the line.

Tests should pin down four things. The self-linking anchor, the heading link and the holding div or section all produce one card, and the heading keeps its id. The "Up" link from a nested paragraph still makes `top` a card.